Tests that look at what a user saved currently run those reads under the embedded-only exemption, so they can drift into SQLite-only SQL and get lumped with the program's own statements. A test's own reads and fixture writes should run on both engines, stay within SQL Server's dialect, and be counted apart from the program's statements, so checks on the program's SQL stay honest.

Today the fixture's `query` helper opens a `Connection::EmbeddedOnlySql` guard before calling `db().Open`. That guard marks the statement as embedded-only. It says nothing about whether the SQL would also run on SQL Server, and the server-object check's statement observer probably has no clean way to tell a test's own read from one the program sends. Seeds and the EmbeddedDatabase tests use the same guard for their own inserts and updates. So I want a separate marker in a new support header: `TestsOwnSql`, a scoped const guard with a static `active()`. The observer returns early while it is active, and I expect the guard to hold these statements to SQL Server's dialect, though I still need to confirm how that check is made.

In this fixture I rename `query` to `lookAt` so the name says it is a test's own inspection, and I swap the guard. Every caller of `query` needs to move to the new name. The `scalar` helper keeps `EmbeddedOnlySql`, since it is used for other things. Tests should pin two things: a `lookAt` read never shows up among the program's recorded statements, and the same read works unchanged against both engines.